Two test files each define their own identical RepaintRecorder, a CachedComponentImage that collects the areas a component asks to repaint. The duplication should go: both files should use one shared definition, so that a fix or change to the recorder applies everywhere.

Right now this file defines RepaintRecorder inline. It is a juce::CachedComponentImage with three behaviours. Its invalidate adds the given rectangle to a referenced RectangleList and returns false. Its invalidateAll adds a 1<<16-square area and also returns false. Its paint and releaseResources do nothing. The meter test file carries the same struct inside an anonymous namespace. The only differences are the comments: here it is installed on the editor to catch repaints from all children, and there it is installed on a single component. I am moving the struct into its own header, RepaintRecorder.h, and including it from both files. I keep the body byte-for-byte so behaviour doesn't change, including the false returns that stop repaints going further up.

While I'm touching the includes, I'll sort them alphabetically. Since the old meter copy sat in an anonymous namespace, the shared one must now live where both files see the same name, and nothing else should already define it. The existing tests that rely on the recorder should pass unchanged, and that is the check I'll rely on.